When a flood leaves the terminal pane far behind, it keeps draining its backlog a frame at a time, long after the device has gone quiet. The window stays busy scrolling old text nobody will read, and the newest output shows up late. The pane should catch up within a bounded number of frames however far behind it fell, and should show the newest bytes. Anything skipped must still be marked as dropped at the point where it went missing, and link-switch notices must stay where they were. The dropped-byte marks should add up to the backlog's dropped total.

Today the backlog only drops at push time. When a push does not fit the capacity, the overflow becomes a drop entry at the tail and dropped_total grows. take() hands out entries up to a budget. So a full backlog is always drained in order, oldest first. The pane's drain_frame loops until take reports nothing more, and each frame advances by at most what one frame shows. A deep backlog therefore means many frames of text that only scrolls past. I want a backlog call, drop_oldest(keep), that cuts the oldest waiting bytes so that only keep bytes remain. drain_frame will call it when more is pending, with keep set to the bytes taken that frame times k_max_lag_frames.

I considered simply lowering the capacity, or clearing the backlog outright. Both lose the record of where bytes went missing, and clearing would also throw away notices. Instead I walk the backlog from the front. Whole bytes entries are removed and partially cut entries are trimmed with mid(), and each cut is counted into a running total. A notice closes that total into a drop entry placed before it, then stays in place. A drop entry the walk reaches is absorbed into the running total, so its count is not lost. held_ has to track every removal and every entry it creates, using k_entry_overhead. Only newly cut bytes go into the return value and into dropped_total_. Earlier drop counts are already in dropped_total_.

The test should pin several things. Cutting when nothing exceeds keep returns 0. The return value equals exactly the bytes cut. dropped_total grows by the push-time drops plus the cut. The resulting entry order is: a 300-byte drop before the notice, the notice, a merged drop covering the b bytes and the trimmed head of the c bytes, the last 50 c bytes, and then the untouched tail drop entry. The test also checks that held() is back to zero after a full take.